Two separate places compute a face's unit normal from its float corners by repeating the same double-precision cross-product code that the mesh area helper already uses. The copies have drifted: one returns zero for a non-finite length and the other does not. I want one shared unit-normal routine beside the area helper, with zero as the result for degenerate or non-finite faces, used everywhere.

Right now faceArea takes the three corners of a face, forms cross(b - a, c - a) in double, and returns half its length. Two other places each build the same cross product again, one in unitNormalOf returning a local UnitNormal struct and one in unitNormal returning a local D3 struct, then divide by the length. Both return zero when the length is not greater than zero, which also catches NaN. Only the D3 version also returns zero when the length is infinite; the other would divide by infinity. I want to pull the cross product into a private faceCross, plus a small length helper, in an anonymous namespace. faceArea then becomes half of length(faceCross(...)), and the new normal function divides by the same length. Both return Point3d rather than a new struct, so callers keep using .x, .y and .z.

I use the stricter guard, requiring a length that is both positive and finite, so the first caller gains the infinite-length case. That is the one behaviour change. isZero in the second caller now takes Point3d. The header comment should describe the zero result. A test should pin down a unit normal for a simple known triangle and zero for a collinear face. It should also check that faceArea gives the same values as before.